Reading several fields from every row of a sheet-backed recordset currently takes one pass per field. Each pass revisits every record and builds a fresh value per cell. Callers that fill grids or exports need all the wanted fields of each row in a single pass, row by row.

Today the sheet table offers ForEachValue, which walks the given records for one field and hands each value to a callback. A caller after several columns has to call it once per field, so it recomputes the range and row for every record each time. The DAO layer's ForEachFieldValue works the same way, per field. I want a per-record method on the table that takes a list of fields and a matching list of numbers flags. It should hand the callback a span over one reused vector of values for each record. The base recordset gets a generic fallback built on Get and GetNumber. The workbook recordset maps its fields through TableField and forwards to the table. CDaoRecordset gets a wrapper, ForEachRecordValues.

In the table itself I validate every field up front and every record as I reach it, throwing JetError the way ForEachValue does. Empty cells and text in text fields get written into the slot's existing value without building a new Value. That means every member has to be reset so nothing stale from an earlier row leaks through. Tests should check that the values match ForEachValue field by field, including mixed numbers flags, nulls after non-null cells, and out-of-range records.